Reading a name inside a method or constructor is slow. When the name is not a parameter, the lookup gives up on the frame and falls back to the general search, even though the bound object's instance variables are the obvious place to look. Plain function calls of the same code also redo the function-member and global lookup on every call. I want instance variables to be found straight from the method's bound object, ahead of the function's members and the globals. I also want repeat calls of the same function to reuse what was found, while still seeing any rebinding.

Right now VARIABLE::inFrame resolves a name from a call's frame in three steps. It first checks the parameter list, caching the index under the list's serial. If the scope kind is not SCOPE_FUNCTION it returns nullptr at once. For a plain function it then tries the function object's members, remembering a memberless function per epoch, and finally the global. So a SCOPE_METHOD or SCOPE_CONSTRUCTOR frame never answers anything beyond its parameters, and every read of an instance variable goes down the slower path: rememberedOwnVariable and then the outward search from search(). A plain function frame is cheaper than that, but it still repeats functionMember or globalMember on every call.

For methods I will branch on the scope kind and hand method and constructor scopes to a new inMethodFrame. It takes the MethodScope's self() and looks there first. After that comes the function's members, then the global, with that tail split out as functionOrGlobal so both paths share the memberless cache. The lookup order becomes parameter, bound object, function member, global, which is the shadowing the language should have inside a method. For the bound object I will add selfMember. When self is a TYPE_OBJECT it uses a dedicated SlotMemo, m_selfMemo, on the object's MemberTable, the same way functionMember uses m_functionMemo. For any other kind of value it falls back to the general findMember. Self can be null, in which case we go straight to the function. A method scope without a function yields nothing from the frame beyond the bound object's member.

For plain functions I will remember the last answer: m_frameFound, together with the function value it came from and the epoch. search() tries foundInFrame before inFrame when the epoch still matches. foundInFrame only answers if the origin has the same parameter-list serial, is SCOPE_FUNCTION, and its function holder holds the same value. Comparing the function value matters because closures sharing one code block differ in their captured members. Comparing the epoch matters because a global or member binding may have moved. When the serial changes, inFrame clears m_frameFound so a stale holder from other code cannot be returned. Method frames never set m_frameFound, and foundInFrame rejects non-function kinds, so the two caches cannot mix.

I prefer this to widening the outward-scope cache for methods. The bound object really belongs to the frame, its members change independently of the outer scopes, and the slot memo already gives a cheap hit-check on the table itself. One thing still needs a look: whether the binding epoch truly moves whenever a function object's member table gains or loses the name. Otherwise the cached holder could outlive a redefinition. The same goes for a function object being freed and another landing at the same address within one epoch.

The header needs the declarations for inMethodFrame, functionOrGlobal, foundInFrame and selfMember, a forward declaration of MethodScope, and the new fields. The call path elsewhere is being reworked at the same time: makeCall, direct calls and takeParameters. I should check that direct calls still produce scopes with the right parameter list and kind, so these caches see consistent serials.

Tests should pin down several things. A method reading an instance variable by bare name should get the object's value. A parameter should shadow an instance variable, which should shadow a function member and a global. A constructor should see its instance's members. A method bound to a non-object value should resolve via findMember. A function called repeatedly should pick up a global rebound between calls. Two closures of the same code, called alternately, should each see their own captured variable.